Dragging a file or folder from the file manager onto a destination path box puts nothing sensible in it today. The box behaves like a plain text field, so a dropped web address or a list of URLs may end up typed in as text. Dropping a folder should set that slot's destination to the folder. Dropping a file should set it to the file's containing folder. Drags that name nothing on this machine should be refused, not inserted as text, so a destination can't silently become something that isn't a folder.

TBrowseEdit is a QLineEdit with a browse button laid over its right edge. It has no drag handling of its own, so every drag falls through to QLineEdit, which treats a URL drop as text. The main form is also learning to take folder drops on the list, the tree and the sort buttons. A shared helper in platform/DroppedPaths.h turns mime data into local paths and accepts a drop as a reference rather than a move or copy. I want the path box to use the same rules, so a drop means the same thing everywhere.

I plan to override dragEnterEvent, dragMoveEvent and dropEvent. Anything with URLs is handled by the box itself: if droppedpaths::fromMimeData finds no local paths, the event is ignored. Otherwise it is accepted as a reference. Drags without URLs still go to QLineEdit, so dragging selected text keeps working. Enter and move share one answering helper, so what the cursor shows matches what the drop will do. At drop time I re-check acceptAsReference, because the proposed action could be one I don't take. If several paths are dropped, only the first counts. A directory is used as-is. For anything else I call paths::directoryPart, and the result goes through setPath, so the usual change notifications should fire.

Tests should cover several cases. Dropping a folder yields that folder, and dropping a file yields its parent. A non-file URL is ignored and the text stays unchanged. A multi-path drop uses the first path. A plain-text drag still reaches QLineEdit. I should also check how FileOperations::isDirectory treats a trailing separator, and whether setPath adds one.